Error messages from kavanti-ctl, kavanti and KavantiTool are written by hand in each place, each with its own "program:" prefix and newline. Some lines end up without the program name (KavantiTool's debug output) and some end in a newline the caller added. The wanted outcome: every line any of these programs prints to standard error for a person starts with that program's name exactly once, ends with exactly one newline, and comes out in one piece, so users and scripts can always tell which tool is speaking.

In kavanti-ctl's entry file, every failure path calls std::fprintf(stderr, ...) and spells out "kavanti-ctl: " itself. This covers the invalid-UTF-8 argument check in Run, the unknown-command case, and both catch blocks in main. The newline handling varies: the UTF-8 message already ends in "\n", and the others append their own. The same pattern repeats in the desktop program and in KavantiTool, where Debug prints with no name at all. The root cause is that no one place owns the shape of a line. So I am moving all three programs onto one shared KLog::Say in platform/shell/KSay.h and registering each program's name once, with KLog::SetProgram at the top of main, before KPaths::EnterSandboxEnvironment. The call sites then pass only the text, without the prefix.

The shared routine has to absorb the differences, not each caller. A trailing "\n" supplied by the caller, as in the UTF-8 usage message, must not become a blank line. An empty or null program name falls back to the name the process was started under. Text longer than a stack buffer must still come out whole. Writing the line must leave errno as it was. The tests should pin down several things. The exact line for several names and texts, including embedded blank lines and a caller-supplied newline. A formatted message captured from stderr. errno preserved across the call. A 3000-character message arriving intact. I still need to check whether any other direct stderr writes remain in these programs.